The tarvio entry program links in the browser-mode server and, in desktop builds, the whole GTK window. That makes even a plain `tarvio check` or `tarvio --version` carry those dependencies. The entry program should stay small and only route to them: `tarvio serve` and the default desktop launch should keep working exactly as users invoke them today.

Today main handles `--version` and `--help` itself and dispatches the design commands through tarvio::cli. Everything else runs in-process: "serve" calls tarvio::serve_main with argc-1/argv+1, and under TARVIO_DESKTOP the fallthrough calls tarvio::gtk::launch_desktop(argc, argv). Because of that, the binary has to link serve/serve.h and gtk/launcher.h and everything behind them, even for commands that never touch a server or a window. Builds without TARVIO_DESKTOP already print a message and return 2, and that path stays as it is.

I want serve and the desktop to be separate executables, tarvio-serve and tarvio-desktop, that this program replaces itself with. So I'll add a small helper, become_sibling in core/sibling_program.h, that finds the named program next to the running binary and execs it with the original argv. I pass argv whole, not argv+1. That way the sibling sees the "serve" word or the full desktop arguments, so those programs probably have to skip or accept that leading word. The helper's return value is a failure exit code when the sibling is missing or exec fails, and it should print a clear error. Build files must produce and install both siblings. Tests should check that `tarvio serve` still reaches the server with its arguments, and that a missing sibling gives a nonzero exit and a message.